When the practice isn't ready, the status strip's state label shows a bare "  0" (two spaces and a zero). That means nothing to a reader or a screen reader. It should say plainly that it is not ready, matching the "就绪" shown when it is ready.

StatusStateText returns "就绪" when ready and "  0" otherwise. The StatusStrip constructor starts the label in the not-ready state, and a comment there justifies setting the text format to plain text so the two leading spaces of "  0" stay visible. So the odd placeholder is deliberate padding, but it reads as a stray number. Elsewhere in this round the user-facing Chinese text is being cleaned up and accessibility text added, and a screen reader would announce this label as "0". I'll return "未就绪" instead. That pairs naturally with "就绪" and needs no padding.

Once the spaces are gone, the comment is stale, so I'll drop it. I'll keep the plain-text format, left alignment and minimum width of 48, since they are still reasonable for a short label. I should check that "未就绪" fits in 48 pixels at the strip's font. A test should pin StatusStateText(false) to "未就绪" and StatusStateText(true) to "就绪". It should also check that a new StatusStrip starts with the not-ready text. Any existing test that expects "  0" needs updating.